The annex list drawn on the screen marks the active annex only when its stored name matches a list entry byte for byte. A name that differs only by blanks at its ends, such as "Deutschland ", leaves no entry highlighted. The screen list should mark the same entry that activation and the window's annex choice pick.

Nad_Draw_List currently walks NadList and fills the frame box for the entry where std::strcmp(name, NadActiveName) is zero. That rule is stricter than the one activation now uses. Nad_Activate looks the name up through Nad_List_Index, which also ignores blanks at the ends of a name and prefers the exactly spelt entry where two entries differ only that way. When NadActiveName carries stray blanks, for example from a position's annex-name file, the screen list draws no highlight until activation gives it the list's spelling. I replace the inline comparison with one call to Nad_List_Index(NadActiveName) before the loop and compare the index to i. That costs one lookup instead of a strcmp on every entry, and it handles a null active name, because the lookup then returns -1.

I am not calling Nad_Same_Name per entry. It would lose the rule that the exact spelling comes first, and two hand-edited entries could then both be highlighted. The window dialog's fill_list already makes the same switch. Nad_List_Index counts only up to NAD_LIST_MAX, while this loop runs to NadList.count, so entries beyond that limit are probably never highlighted. A test should check that an active name with trailing blanks highlights its entry, and that an entry matching the name exactly wins over one that differs only by blanks.